Files that carry vault values out of the application, such as CSV password exports, attachment copies, backups and vRX exports, do not get owner-only permissions consistently. Some are written with the default umask, and some are restricted only after the data is already on disk. Every such file should be readable only by its owner from the first byte. This should hold whatever the umask is, and also when an existing file that others can read is replaced.

Today OECSVWriter::writeDataToFile opens a QSaveFile on the expanded path and calls setPermissions for ReadOwner|WriteOwner before it writes. Then it checks the write length and commits. That is correct here, but the same sequence is written out by hand in several other places, and they differ. The controller's attachment extraction sets permissions only after commit. BKAttachmentFiles::writeFile never restricts anything. The export delegate and the backup creator open with the plain umask. Fixing each caller on its own invites the next drift, so I want one shared helper that opens privately and writes, with a second one that only opens, for callers that stream into their own QSaveFile.

This file then reduces to a single call that keeps the empty-path guard and the tilde expansion. The other callers switch over in the same pass. The test should pin, for each kind of export, the backup, the package attachments and the mailed archive, that the result is owner-only under umask 022, even over a pre-existing group- and world-readable file.